Motion and timeline names that cannot be passed to the emote player should make the emote commands fail cleanly. This covers a Shift-JIS lead byte followed by an invalid second byte, a name cut off mid-character, and a name of EMOTE_NAME_SIZE bytes or more. Today such names are not rejected cleanly. The start, timeline and stop calls should return -1 and the playing query should return 0. The motion already stored on the layer should stay intact.

The emote entry points (EmoteMotionStart, EmoteTimelineStart, EmoteMotionStop, EmoteAskMotionPlaying) take a script-side name and hand it to the player, which probably wants it converted from Shift-JIS and fitting in an EMOTE_NAME_SIZE buffer along with player_motion. I need to confirm what the current paths do with a malformed name. My guess is that the conversion or copy truncates or garbles it and the call still reports success, or it writes over player_motion. I want one shared validation step that every entry point runs before touching the layer record. It should reject a lead byte with a bad trail byte, a trailing lone lead byte, and any length at EMOTE_NAME_SIZE or above, so there is room for the terminator. On rejection the three commands return -1 and the query returns 0, with no side effects. Truncating to fit would look friendlier, but it would silently start the wrong motion, so failing is better.

The test should first start "walk" so there is a stored motion. It then runs the three bad names through all four calls. Last, it checks that player_motion still reads "walk" and that asking about "walk" still returns 1, which proves the rejection happened before any state changed.